The derivative edition filter and the simulator registration read the installed edition's feature words from global setup state, not from anything passed to them. That makes the edition rules hard to test in isolation and hides the dependency. Callers should hand in the feature words explicitly.

Today IncludeForEdition walks kEditionRules and checks each rule through RuleApplies. RuleApplies calls core::HasFeature(k) with no context, so it quietly depends on the global setup context. RegisterSimulators and the helper RegisterEntries carry that same hidden dependency. Because of it, a unit test of the rule table has to set up the whole environment fixture. I want the feature words to be an explicit parameter of type core::FeatureWords, taken from core/features.h, all the way down. RegisterSimulators takes the words and hands them to RegisterEntries, then on to IncludeForEdition and RuleApplies, which call the HasFeature overload that takes words. I could keep a default overload that reads the global context, but that would leave two paths. One explicit parameter is clearer.

ApplyIdeSettings reads core::Ctx() once and takes the words from it. Those words feed the HasFeature checks, RegisterSimulators and IsFullEdition. WriteDefaultDirectories, WriteDebugDefaults and WriteToolbarDefaults get the context or the words passed in as well. The test of the rule table can then become a plain test with no fixture. It should pin down that the first rule that applies decides the answer for given words and flags.